The log reader and the background check each run their work on a thread of their own. Each keeps its own copy of the same bookkeeping. It cancels the earlier job when a new one starts, keeps a list of threads, joins a thread when its result comes back, drops results that are no longer wanted, and cancels and joins everything on destruction. The two copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour written once and shared by both, with no change in what callers see.

Right now LogReader::Read cancels the earlier read and builds a Job holding the path, the name, the options and a WhenDone callback. It stores the job in m_job and pushes the job with a new std::thread onto m_threads. The thread body does the whole read inline. It checks for a directory, opens the file while watching errno, records the file size, and wraps the stream in a CountingBuffer before calling ReadPullFile. It then queues Finish back onto the object's thread. Finish finds the matching thread, joins and erases it, and calls WhenDone only if the job is still m_job. The destructor marks every job cancelled and joins every thread. BackgroundCheck repeats this almost line for line, differing only in what the thread computes.

That shared lifecycle is the part worth pulling out. I'll write a small template, LatestJob<Job>, in its own header under ui/planner/pull. It owns the current job, the list of threads, and the cancel-and-join on destruction. Start takes the owning QObject, the job, a function that runs on the thread and turns a Job& into a result, and the Done callback. Cancel, Current and ThreadsRunning cover what the classes expose today. One alternative is a common base class both classes inherit. A member template fits better, because the two result types differ and nothing here needs virtual dispatch. Another alternative is QtConcurrent. That would change how threads are counted, and ThreadsRunning reports forgotten reads too, so I'll keep plain std::thread.

The Done callback moves out of Job and into the helper, so WhenDone goes from both Job structs. The thread body in LogReader becomes a free function, ReadOff(Job&), in the anonymous namespace. Because of that, Job has to be nameable outside the class. I'll move the struct Job declaration and its comment into the public section of the header, and leave m_jobs private. ReadOff keeps the same order of checks and the same messages as the current inline body. It returns early where the inline code nests if/else, but it does the same work. The destructor becomes defaulted, because the member's destructor now cancels and joins. Since that member is destroyed as the owner is torn down, it must join before any queued call could reach a dead object. The helper's queued invocation must also check that the job is still current, as Finish does now.

Progress now reads m_jobs.Current() rather than m_job. Current() should probably hand out a const reference to the shared_ptr, so that Progress doesn't copy it. IsReading and IsChecking switch to Current() too. BackgroundCheck loses its destructor, its Cancel definition and Finish. Its Run passes a lambda that captures the moved input and calls CheckOff with job.Cancelled. The lambda is mutable so the input can be moved out. That means Start must accept a move-only, mutable callable and call it once on the thread. The <thread> and <vector> includes come out of the headers where they are no longer used.

There are edge cases to keep. Start must cancel the earlier job before replacing it, as Read and Run did by calling Cancel first. A result that comes back for a cancelled job must still join and erase its thread, so that ThreadsRunning drops, but it must not call Done. Progress must stay 0 when there is no job or the size is unknown, and the division must still be clamped to 1.

Tests should pin down the behaviour callers see. A second Read supersedes the first, and only the second callback fires. ThreadsRunning counts a forgotten read until its result is handed back. Destroying a reader mid-read returns without a crash or a callback. A directory or a missing file still gives the same CannotRead message. Progress reports 0 with no job. BackgroundCheck should get the matching checks for supersession and IsChecking.